The splash window holds the pointer to its generated form under the bare name `ui`. Other windows' classes are moving their form pointer to the `m_` member prefix. The splash screen should follow the same member naming as the rest of the windows, so the code reads consistently and members are not mistaken for locals. Nothing visible to the user should change.

Today TfmSplash keeps its generated form in a unique_ptr member called `ui`, created in the constructor's initializer list. It uses it to set up the widgets, set the picture and labels, and install the event filter on Image1. setStatus, status and eventFilter also reach through it. Other dialogs such as TfmNastaveni, TfmNeniDB and TfmNaEuro are being renamed to `m_ui` in the same sweep. The splash should match so one naming rule holds across the forms. A local alias or a macro would hide the member name rather than fix it, so a straight rename is the honest fix.

The rename has to reach the member's declaration in the class header too. That header probably still says `ui` and needs the same edit, or the build breaks. I also need to check whether anything outside the class reaches into the splash's `ui` member; probably nothing does, since status and setStatus are the public way in. No behaviour changes. The text written to Label1 and Label2, the fixed size, the click-to-close filter on Image1 and the `currentSplash()` registration all stay as they are. Because this is a pure rename, a clean compile is the main check. An existing test, if any, should still show that setStatus text comes back from status and that a mouse press on the image closes the window.